The text field decides on its own which typed characters to accept, with a private rule that can drift from how the rest of the program judges plain, printable characters. Typed input should be filtered by the same rule everywhere, so that what a user can enter matches what the program treats as plain text.

Today `TextField::insertCharacter` calls a file-local `isPrintable`. It checks the first byte and rejects C0 controls (below 0x20) and DEL (0x7F). It also rejects C1 controls, which it detects as a leading 0xC2 followed by a byte below 0xA0. When a character is rejected, the function returns true, so the event is consumed and the text is left unchanged. The rule is correct on its own terms, but it lives only in this file. Any other place that needs the same judgement would have to copy it, and the copies would drift apart.

So I am removing the local helper and including a shared header, utils/printable.hpp. Its `isPlainCharacter` becomes the single definition, and probably other code uses it too. Keeping `isPrintable` and adding a second helper would mean two rules to maintain, so I am not doing that. I keep the early `return true`, so rejected input is still swallowed.

I still need to confirm that `isPlainCharacter` rejects at least everything `isPrintable` did. A test should check that C0 controls, DEL, and a C1 character such as "\xC2\x85" leave the field unchanged. It should also check that ASCII letters and multibyte characters like "é" are still inserted.